Several functions in this source file no longer match the project's formatter output. Some `exit_with_message` calls run past the column limit, and the `WaveFields` initializer in `probe_or_exit` is wrapped by hand. Running the formatter rewrites these lines, so every later edit picks up unrelated churn, and any format check fails. The file should match what the formatter produces, alongside the other sources being brought into line. No message text or behaviour should change: this is purely a layout fix that keeps reviews focused on real edits.

Today the file compiles and behaves correctly, but its layout has drifted. `allocate_period_buffer_or_exit` and `unchanged_or_exit` each call `exit_with_message` on one line that runs past the column limit the rest of the code keeps to. In `playable_encoding_or_exit`, two calls keep `stdout, 2,` on the opening line and hang the long format-string pieces under it. That arrangement pushes those lines past the limit too. The second call puts its format string on the same line as `stdout, 2,`, which also runs long. The `WaveFields` brace initializer in `probe_or_exit` is split after `*c.length`, which is not the column-aligned form the formatter gives braced lists.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The headers and the device code show the same drift: misaligned trailing comments in `WaveFormat`, `WaveFields` and `Player`, and over-long conditions and calls. So I treat this as one formatting pass across the project, not a local tidy-up.

I want the formatter's exact output rather than my own wrapping. A hand-chosen break would simply be rewritten on the next run. For calls whose string pieces still fit, the formatter breaks right after `exit_with_message(` and indents all arguments one level. For the shorter calls, it moves the format string or the trailing argument onto its own aligned continuation line. I will not reword any message to make it fit. Where a literal is already split into adjacent pieces, the compiler joins them, so the printed text stays byte-for-byte the same. In `playable_encoding_or_exit` the formatter does not need to re-split those strings.

The main thing to guard is that nothing beyond whitespace changes. The `WaveFields` initializer must keep its order of rate, bytesPerSample, channels, dataOffset, length and format, because it is aggregate initialization and a swap would silently misassign fields. The exit codes and streams must stay as they are: stderr with 1 for the buffer failure, stdout with 2 for the encoding checks, stdout with 1 for the changed-file warning. The format arguments must stay attached to the right strings. The companion header and device files get the same treatment so that the whole tree is consistent in one go.

For verification, I would check that the code builds cleanly and that a formatter check over the tree reports nothing. A comparison that ignores whitespace should show this file is otherwise unchanged. Existing tests that assert on the "Can't play this wave file" messages, if there are any, should still pass unchanged. That is the real pin that the user-visible text survived.